When dozar-run is interrupted partway through a run, for example by Ctrl-C typed on its terminal or by its X server going away, its terminal output is messy. The live progress line is only wiped when a record completes normally, so any later message lands on the end of a half-overwritten progress line. An empty frame log also produces its own warning on top of what the run's warnings already report. The runner should leave the terminal tidy however the run ends, say each problem once, and still clean up its temporary directory.

Run::showProgress prints the progress line straight to stderr with a leading carriage return, at most once per 200 ms and only when stderr is a terminal. It notes that a line is up in the member progressShown_. Only Run::benchmark looks at that flag, and only when score.txt holds a complete record, where it writes "\r\033[K". Every other way out leaves the line on screen, including a failure, a signal, or a lost X server. The flag belongs to the Run object, so code outside it, such as a signal path or the top-level error reporting, has no means of knowing a line needs clearing.

I want the progress state held in one place for the whole process. Run::showProgress will build the text with snprintf into a small buffer and pass it to a process-wide ::showProgress. The completion path will call clearProgress() in place of its own escape sequence, and progressShown_ goes away. I keep the isatty check and the throttle in Run::showProgress as they are. Those helpers still need a look: they should remember whether a line is up, so that other exits can clear it before printing. I am not keeping a second flag inside Run, because two copies of the state would drift apart. The 80-byte buffer easily fits the formatted line; if it ever overflowed, snprintf would only truncate the text.

TempDir builds its mkdtemp pattern itself, from TMPDIR or /tmp. I am moving that into a makeTempDir() helper so the same directory logic can be used elsewhere. TempDir keeps registering the path with trackTempDir and removing it in its destructor. In readFrameLog, an empty log now returns quietly. The run's warnings probably already cover a program that never wrote one, so the extra "wrote no frame log" line would only repeat it. A log that fails to parse still warns.

The fault tests should run dozar-run on a pseudo-terminal and type Ctrl-C, both with and without DISPLAY. They should check the exit status and that the temporary directory named by the fake program's stderr is gone afterwards. They should also check the captured terminal text, so that no message ends up glued to a leftover progress line.